Two source files each carry their own private helper that strips blanks (code 32 only) from both ends of a byte view, under different names. The duplicated logic should live in one shared place, so the trimming rule stays identical everywhere and later code can reuse it.

Today one file has trimmedView and another has trimView. Both loop off leading and trailing ' ' characters and return a QByteArrayView with no copy. Only the function and parameter names and the comment differ. They are used for date parsing (airDate, parseWireDate), for action and mark checks in convertRow, and for field trimming in EventToString and ParseEvent. Two copies can drift apart. For example, one might start trimming tabs while the other does not, and dates would then be trimmed differently by airDate than by parseWireDate. I'm putting a single inline blanksTrimmed in the shared header next to midView, where the other small view helpers live. Inline keeps it header-only and cheap. A new name avoids clashing with either local static during the switch.

Both call sites must drop their local copies and include the header. The behaviour must stay exactly blanks only, not QByteArray::trimmed's whitespace set. Tests should pin down that tabs are preserved, that an all-blank or empty view gives an empty result, and that interior blanks survive.